The roster sheet name "성적기초자료" is spelled out separately in the Excel loader API, the reader's default arguments, and the template generator. If one copy changes and the others don't, generated templates stop loading. There should be one source of truth for this name.

Right now api_load_excel passes its own ROSTER_SHEET constant, "성적기초자료", to read_student_excel. The template writer has its own SHEET_NAME with the same text. The reader's declarations repeat the literal as the default sheet_name for both the path and bytes variants. Nothing ties these copies together. A rename in one place would quietly produce a blank form that the loader cannot find its sheet in.

I'll put the name in one shared header, xlsx/roster_sheet.hpp. The reader header and the template writer both include it. The reader's defaults and the template's add_sheet call then use the same ROSTER_SHEET. In the API file I drop the local constant and call read_student_excel(*path), so the loader relies on the default instead of restating the name. I could keep passing the name explicitly, but then this file would need the header just to repeat what the default already says. Any other callers that pass the literal probably need a look. A test should write the generated template, read it back with read_student_excel and no sheet argument, and check that the roster comes through.